Test code today reaches straight into the board model: it assigns fields such as WordsWanted and Rating and reads RoundWords, WordsLeft, CellCount and TimerPhase as plain members. The board model is being turned into a class that owns its state and exposes it through accessors, so that the round lifecycle (starting a build, beginning a round) stays consistent. The banner-and-hints tests have to keep working against that model. They should read board state through its public interface and set up test-only state explicitly, so that production code cannot write to it directly.

This test file sets up a drop scenario. It keeps rising difficulty out of the way by writing m.Board.WordsWanted = 10 and sets m.Board.Rating = 50. The double-click test then checks that a new game was built by reading b.RoundWords.size(), b.WordsLeft, b.CellCount and b.TimerPhase directly, and it loops over tiles up to CellCount. Once BoardModel keeps those fields private behind accessors, none of this compiles. In New1Click, the model's own BeginBuild, EndBuild and BeginRound now do what the form used to do by poking fields.

The reads have an easy fix: call the accessors, RoundWords(), WordsLeft(), CellCount() and TimerPhase(). The writes are harder. The tests deliberately put the board into states that no public operation produces, such as a fixed WordsWanted and a chosen Rating before a drop. I could add public setters, but that would reopen the door the refactor is closing. Instead I use the test-side Edit helper from ruzoror::testing, which the other test files also adopt. It grants mutable access, so test code has to say openly that it is editing model internals. I bring it in with a using-declaration so the call sites stay short.

The assertions do not change in meaning. A fresh game should still have 10 round words and 10 words left, more than 10 cells, the timer phase Waiting, Timer1 enabled and the drag banner showing, and every tile up to CellCount() should be visible. The hover-hint test should still see the same merge result with WordsWanted at 10 and Rating at 50. If the accessors return what the fields held, the tests pass unchanged.